Every surface meshing run currently keeps a guard against the surface passing through itself, watching every edit over the whole surface. On ordinary solids, whose walls and gaps are much wider than the mesh sizes, this guard never refuses anything, yet it takes a large share of the run time. The guard should only be paid for where an edit could actually reach another part of the surface. That covers thin plates, narrow gaps, sharp wedges, open surfaces, the caller's own fixed triangles, and sizes that grow during refinement. Runs on thick solids should get faster.

Today meshSurface builds one fc_tpl2::crossing::Watch over the surface before it constructs the Pipeline, and the watch lives until the run returns. Every move, refresh and forget in the stages then goes through the watch's face tree. I think the watch costs about a third of the run on a solid whose walls are all wider than the edits can move it, and there it refuses nothing. The cost comes from watching unconditionally: the watch's tree and the guard's tests themselves.

An edit moves the surface by about the size of the faces it changes. A crossing is only possible where some other part of the surface lies within that distance. So I want to measure that once and build the watch only when something is within reach. The crossing guard gains partsWithinReach, which checks that faces near each cell all face roughly one way, and largestFlipDeviation. I considered making the watch itself cheaper, or using a fixed thickness test on the input. Neither ties the decision to how far the edits really move. The reach I take is kReachSizes = 3 times the largest node size: cut edges end up to 2.25 sizes long, and sizes only shrink after shredding sets them. So the check belongs right after fc_lsize::setNodeSizes, in watchWhereNeeded.

Before the input's large faces are cut, the shredding flips them as they are, and such a flip can move the surface much further than the sizes. So the first reach is the larger of the size reach and largestFlipDeviation when typeIniRefine is set. Without shredding, the input's longest edge is the bound instead. If parts are within the size reach, I watch for the whole run. If they are only within the larger first reach, I still watch, but set recheckAfterShredding_ so the decision can be measured again once the faces are cut.

After shredding, watchAfterShredding measures again, because a caller's size function may give the new nodes larger sizes than the input's nodes had. If a watch exists only for the flips, or the new reach exceeds the old, it recomputes. It keeps or creates the watch when parts are within the grown reach and drops it otherwise. When there is no watch and the reach did not grow, nothing needs doing.

There are a few edge cases. With skipNodes nonzero, newNodes is not called, and the caller's triangles can be of any size. So run() emplaces the watch up front for the whole run. An open surface always counts as within reach, and so does a surface too large for the cell grid at that width; both fall back to watching. The watch becomes a std::optional member of Pipeline. Since Pipeline is a temporary in meshSurface, it still ends with the run, before a volume run hangs its own grid on the surface. The guard's hooks (moveWouldCross, refresh, forget, refreshRing) must return early when nothing is watched, so unwatched runs pay nothing for them.

Tests should pin down partsWithinReach on closed and open shapes. A sphere is not within a reach of a tenth of its radius but is across it. A cube's edges and corners count as one sheet. A thin plate is caught at a reach of half its thickness but not at a fifth. A torus differs by reach. A 60-degree knife edge passes and a 20-degree one does not. An open grid is always within reach. largestFlipDeviation should be 0 on a flat grid and sqrt(0.5) on a unit cube. At the pipeline level, a thin part should probably still refuse crossing edits while a thick solid builds no watch; that still needs a test.